When a stored-order read of a stretch of call records is too small to split, or the database file cannot be opened a second time, the backup reader hands back "nothing read" and the caller starts the read over in one part. That repeats the access choice and its row count. It also lets a real failure early on, such as a snapshot that cannot begin, slip by as "just read it in one part". The two-part read should always finish the read itself: in one part when splitting does not pay, and reporting genuine errors as errors.

Today `readStoredInTwo` returns an optional `Result`. It gives nullopt in many unrelated cases. The main file may have no name. `beginSnapshot` or `chooseAccess` may fail. The index count may fail or fall short of `m_splitFrom`. The row-id bounds query may fail, or the id span may be under `m_splitFrom`. The second connection may not open, or the statements may not bind. `SourceActivity::readStoredInTwo` reacts to nullopt by calling `read` in stored order. That path picks the access again, and for a time-index read `chooseAccess` counts the day's rows again. Before that, the two-part path has already counted the same range a second time through the index with a `LIMIT`. A quiet day, which is the common case, therefore pays for about three passes of counting before a single row is read. Worse, a failed snapshot or a failed count is treated like "too small", so the error never reaches the caller.

My plan is to make the function always return a `Result`. The cases that really are errors become `fail()`: the snapshot not beginning, the access not being chosen, and the bound count not stepping. Everything that only argues against splitting goes to a local `inOne` lambda instead. That covers a nameless file, too few rows, a failed row-id bounds query, a second open that fails, and statements that do not bind. The lambda forces the access already chosen, calls `readEvents` in stored order with every row going to `first`, and then restores the earlier forced access. It has to restore the caller's own `forceAccess` setting, not clear it, because tests and callers may have fixed the access deliberately. I keep that earlier value in a member, `m_forcedBefore`. I could have kept the nullopt contract and passed the chosen access out to the caller instead. That would leak the reader's internals into `SourceActivity`, and the reader already knows everything it needs to finish the job.

To save the extra count, `chooseAccess` gets an optional out-parameter. It is filled only when the day count came in under `enough`, because only then is the figure an exact count of the whole range. When the count reaches `enough`, the scan is chosen and no index count is needed anyway. When the access was forced, `chooseAccess` returns early and fills nothing. In that case I fall back to the existing count through the index, capped at `m_splitFrom`. Only after I have a number do I compare it with `m_splitFrom`, and a short count now leads to `inOne` rather than nullopt.

Some edge cases need care. The lambda captures `chosen` by reference, and it is only called after `chosen` is known to hold a value. `m_forcedBefore` must be set before the first possible call to `inOne`, so I set it right after the access is chosen. I still need to check that `readEvents` copes with a snapshot already begun by this function, because `readStoredInTwo` starts one before it decides to read in one part. Everything on the split path after the binds stays as it is, including setting `m_lastAccess`.

Outside this function, the header declaration changes to return `Result`, and its doc comment must now say that small or unreopenable reads are done in one part. `chooseAccess` needs the default-null parameter, and the class needs the new member. `SourceActivity::readStoredInTwo` becomes simpler: Ok maps to Ok, and anything else reports `lastError()` as Failed. The direct `read` stays for sources without a backup reader, and the comment on `SourceActivity::readStoredInTwo` should say that the size of the read matters as well.

The test with a forced access should pin down the quiet day under the default bound. The call returns Ok, `first` receives exactly the rows of a whole read, and `second` stays empty. After `splitFrom(0)`, the same day must split, with both parts non-empty and `lastAccess` equal to the forced access. The checks that used to unwrap the optional become plain comparisons with `Result::Ok`.